The layout test for the main application only checks some of its windows. The Options dialog, the splash screen and the About box are never checked for cut-off text, and the Options dialog does clip at least one caption when the sister company's name is used. Forms should also start in twips, as VB forms do, so every form laid out in pixels has to say so. I want all three windows checked for both companies and showing every text whole, with the existing tests still passing.

The test file has its own small Faults helper that joins ui::LayoutFaults into one string. The main-application test loops over "KZM" and "ZMR", loads the main window and the two search forms, and expects an empty fault text for each. frmOptions, frmSplash and frmAbout are never loaded there, so a clipped caption on them goes unnoticed. In frmOptions, chkKZMMenuState is probably too narrow at 404 for the longer company name. lblSetLocation also does not wrap, so its sentence would overflow its box.

I am moving the joining into the library as ui::LayoutFaultText, with an overload that takes a window handle and returns "no form" when no form belongs to it. That way other callers, probably automation-side ones, get the same text. The test's Faults stays as a one-line wrapper, so the existing expectations keep reading the same. Forms now default to vbTwips. Every form built in pixels needs SetScaleMode(ui::vbPixels), and that includes the throwaway form in ACutTextIsFound. Without it, its Move sizes such as 60 x 17 would be read as twips, and the three deliberate faults would no longer be the ones the test expects.

I widen the Options client area to 448, widen the menu checkbox to 420 and turn on WordWrap for lblSetLocation. Then I add the three windows to the company loop. The About box uses the MainApplication variant. Each window is loaded and then unloaded before the existing forms are, so nothing leaks from one company's pass into the next. The test should pin an empty fault text for every one of these windows under both company names.